The tuner's state is one flat record. Lifecycle flags, the capture buffers, the note table, the recording and the playback and tone controls all sit side by side, and helpers such as the recording allocator take the whole record even though each needs only a small part of it. That makes it hard to see which code touches which data, for example what the audio thread shares with the frame loop. The state should be grouped by concern, and helpers should receive only the part they work on, with behaviour left unchanged.

Right now startUp clears tuner.quitting, zeroes tuner.transformBuffer and tuner.captureBlock, and passes the whole TunerState to buildNoteTable and allocateRecording. shutDown guards on tuner.quitting, and cleanUp hands the whole record to freeRecording. The recording code itself only needs the sample array and the history column, plus the last block when it records. Because it takes the whole record, its real dependencies are hidden.

I'm splitting TunerState into named groups. The quit and clear-pending flags go into shell. The capture buffers go into capture, so captureBlock becomes capture.block, transformBuffer becomes capture.transform, and captureFill becomes capture.fill. The note table goes into notes. The recording and historyColumn go into history. The block and spectrum hand-off flags go into handoff, freezing into playback, the tone key and held flag into tone, and the input gain into controls. allocateRecording and freeRecording will take Histories, and buildNoteTable will take the notes group. recordBlock will take the history plus the BlockHandoff, which makes the flow from audio thread to recording explicit. I'd rather narrow these parameters than keep passing TunerState and only reach into sub-structs, because the signature then documents the dependency. resetNoteDetection and showOwedPicture still take the whole tuner for now, since they may span several groups. That needs a look before narrowing them too.

blockSize stays on the tuner for the memsets here, but the recording code switches to kBlockSize. I should confirm the two agree. Every test, benchmark and caller that touches these fields has to move to the new paths. No behaviour should change, so the existing tests are the check. The shutDown re-entry guard and the silent, zero-initialised recording must still hold, and the audio-thread tests must still see at most one column per frame step and nothing recorded while frozen.